Today, when a download resumes into a partial file, the file is opened more than once: once by the code that checks and prepares it, and again when the HTTP receive opens TargetFile by name to write the body. Between those two opens the file can be swapped or changed, and the resume offset is read again from the path. The receive should write through the file that was already prepared, and take its size from that preparation, so that what was checked is what gets written.

Right now `TInetBase::ReceiveDataForFile` always calls `TInetFileWriter::Open(TargetFile, Append)` by path. In the replay path, `TInetHTTP::Get` asks `TFileOps::FileSize(TargetFile)` for `fileStart`. The download side now prepares the partial body with its own descriptor. That descriptor is opened with O_EXCL or reopened, its head date is checked, and it ends up positioned at the end of what it holds. So I want to hand that exact descriptor to the connection. I'll let the owner thread pass in an fd plus its size. `TInetFileWriter` gets a way to take over an fd instead of opening a path. The receive uses that fd once and clears it with std::exchange. The size is exposed only while the fd is still waiting, and -1 otherwise. That lets `Get` fall back to `FileSize` when no descriptor was given.

Ownership is the edge case. If the request ends without a file receive, for example on an error or a replay that never reaches the body, the fd must not leak. It also must not carry over to the next request, where it would point at the wrong file. So every `Get` drops it on exit with a scope guard. Setting a new fd drops any old one, and the destructor drops it too. Adopting an fd closes whatever the writer already held. Tests should pin down a few things. A resumed body lands in the inode that was prepared. The append offset matches the given size. No descriptor is left open after a request that did not receive.